The CFM agent now hands received frames to per-protocol slots, but nothing consumes continuity-check (CCM) frames yet. They land in their slot and are counted, yet no engine validates them or records them for the MEP and MIP databases. As a result, CCMs have no effect on what the agent reports. The continuity-check engine needs to come up with the agent once mounts complete, read its slot, and go away cleanly when the agent is torn down. The hand-off test suite should keep observing only the hand-off, not the engine's own processing.

In doMountsComplete, after intfSmIs and protocolPktCollectionIs, a loop creates slots for continuity check, loopback and linktrace. Its comment says each engine binds to its own slot when it is built, but no engine is built yet, so frames wait in those slots. The last step starts reading, so every frame handler has to exist before then. The ContinuityCheckSm class is being written to react to its ProtocolPkt slot and write into MipCcmDb and CcmDb through a PktHelper. The agent needs to instantiate it and own it.

I'll follow the existing pattern. The header gets a continuityCheckSm_ member, an accessor, a continuityCheckSmIs that goes through Kiln::instantiate with an ArgMatch over all four arguments (the same style as the other Is functions), and a continuityCheckSmDel that drops it. The destructor calls the Del alongside the others, before cliRequestDirSmDel. I'll build the engine right after the collection and before the read starts. protocolPktIs on the continuity-check protocol both creates the slot and hands it over, so that protocol comes out of the loop. Loopback and linktrace stay in the loop, so their frames are still handed over and counted. The DBs come from status_ (mipCcmDbIs, ccmDbIs), so I guard on status_ being set. If it isn't, no engine exists and the slot is probably never created, which still needs a look. The constructor runs handleProtocolPkt when a record is already present, which covers a slot that was filled earlier.

With the engine live, ReceivePathTest would see CCM records consumed and counters changed by the engine's checks. So that suite switches off the engine's notification through hasNotificationActiveIs(false) and keeps watching the raw hand-off. Separate engine tests should pin down that a CCM reaches the DBs and that a malformed MA name length bumps inErrorCcmMaNameLen_.